Pop-up windows need to run events through the same event engine as the main window, but today that engine only knows the main window's behaviour. A pop-up handles a few things differently. It sends every condition through the parser, it ignores stop marks, it clears the latch before restoring, and it stamps event-log rows with the time the active step began. Each window should get the behaviour it expects without a second copy of the engine.

The engine now has a single way of working. In conditionResult, conditions on "ASCII Strings" variables with textTest set are compared as text. pass() breaks out and disables the timer once stopped() reports a stop mark. releaseStep clears EventAction only after releaseActions and clearNoticeMarker have run. queueEventLogRow takes its time from the variable named after "@" in ActionName, or from now. For a pop-up, each of these has to differ. I could subclass the engine or add hooks, but the differences are small boolean switches sitting in the middle of methods. So I'm adding a public EngineRules member whose defaults match the main window, plus a popUpWindow() factory. This matches the ActionRules and RestRules structs being introduced alongside it.

To stamp rows with the step time I need to know when the step started. activeStep records Clock::instance().now() in m_stepTime just before runActions runs. If m_stepTime is still 0 because no step has run yet, the stamp falls back to now. Under stampWithStepTime the "@" lookup is skipped entirely. With clearLatchFirst on, the latch is cleared before the restore, so a restore that fails leaves the event ready to fire again. The final clear still runs, and the main window's order is unchanged. Tests should cover both settings of each rule: text versus parser comparison, a stop mark breaking the pass or not and the timer staying enabled when it doesn't, the latch state after a failed release, and the log timestamp source. They should also show that the default rules leave main-window behaviour as it is.